Point and range lookups in large sorted-pair sets are slower than they should be. Each lookup probes several runs. Each large run has a directory of about 2 bytes per pair, which is too large to stay in cache. Random access into multi-megabyte pair arrays also misses the TLB often. Pair arrays are zero-filled on resize even though every slot is overwritten afterwards. I want lookups on sets of around a million pairs to be noticeably faster, with smaller directory overhead and fewer runs per set. Results must be exactly the same as today: key order, ranks, and the rows of duplicate keys.

Today `SortedRuns` keeps a small unsorted tail plus runs that are merged whenever one is not more than `kRatio` (8) times the next. That gives about five runs for a million pairs, and a lookup searches each of them. A run of at least `kDirectoryPairs` pairs gets `bit_ceil(count) / 2` slices, each with a `uint32_t` start. For a million pairs that is half a million slices, megabytes of directory that compete with the pairs for cache. So the "one probe" of the directory is itself often a miss.

I want to attack every part of that cost.

Raising `kRatio` to 16 cuts the run count to about four. The trade is some extra merge work on insert, which I accept because this set is read far more than it is written.

A new `kPairsPerSlice` of 8 shrinks the directory to `4 / kPairsPerSlice` bytes per pair, small enough to stay in cache. Each slice then holds a few pairs rather than one or two. That is fine, because `lower_bound` already does a binary search while the range is wider than 8 and a short scan after that.

I also want `build_directory` to stop walking the pairs with a key-dependent loop. Instead it will count pairs per slice and then take running sums, so no branch depends on the key distribution.

I am splitting `lower_bound` into `slice_of`, which finds the candidate range, and `search`, which searches inside it. Callers can then find the range in every run before touching any pairs, probably so the misses on different runs can overlap.

The edge cases of `slice_of` need care:
- A key at or below `low` gives the empty range at 0.
- A key past the last slice gives the empty range at `pairs.size()`.
- A run without a directory gives the whole run.

In each case `search` must return the same position the old `lower_bound` did.

For the TLB misses, the pair arrays get their own allocator. Arrays below 2 MiB still go through `operator new`. Larger ones are mapped with `mmap`, over-sized by one huge page and trimmed to a 2 MiB-aligned middle, then given `MADV_HUGEPAGE`. Free must `munmap` exactly the rounded size. That works because `std::vector` passes the same count to `deallocate` that it passed to `allocate`.

I prefer this to a global hugepage setting because it touches only these arrays. It also means a freed large run goes straight back to the system.

The allocator's no-argument `construct` default-initialises, so resizing leaves `KeyPair`s uninitialised. Any caller that sizes a vector up front, like `insert_many_numbers` with `entries(row_ids.size())`, must then write every slot. I still need to check that it does for every row, including the null rows.

The new vector type, `SortedRuns::Pairs`, spreads to every caller of `add_sorted`. `value_run` still radix-sorts a plain vector and then copies the result into the new type. That costs one copy, but it keeps `radix_sort_by` unchanged. The tests have to build their batches with the new type as well.

In the benchmark, the sorted copies of the values currently die inside the loop, just before the timed queries. With a million texts, the allocator tidies that memory during the first query, so I am keeping those copies alive until after timing.

The tests should pin down:
- Behaviour identical to a model set while the set grows, across sparse and dense key spreads, since the directory shape now differs.
- Ranks that stay the same whether pairs arrive one by one or in batches.
- Lookups for keys below the first key and above the last.
- A batch large enough to cross 2 MiB, so the mapped path is exercised through growth, merge and free.